Rows in the list view look too tall: the title column draws its text at a size tied to the row height, so with the style's default row height the titles come out larger than the text in the other columns. Rows should be only slightly taller than the list's text, so that titles match the other columns.

Right now MVTableView hides the vertical header and leaves the row height at whatever the style picks as the default section size. The title cell draws its text five pixels smaller than the row, so a generous default row makes titles bigger than the other columns. I want the row height to come from the view's own font. I'll set the default section size to the larger of the font's pixel size plus 5, which makes the title text come out at the font's size, and the font metrics height plus 2, so normal text still fits. The minimum section size has to come down to 1 first, or the header may clamp my value back up.

I'm tying the height to font() rather than hardcoding a number so it follows the user's font. QFontInfo pixelSize also resolves point-sized fonts. One edge case is a font change after construction. The height is computed once in the constructor, so it probably won't follow that change, and that may be worth a look. A test should check the default row height against both font terms and confirm the title text size matches the other columns.